When the app runs as root, which is the usual user in containers and on fresh machines, the map's web engine refuses to start with its sandbox, so the map page never appears. The map should work for root too, and the user should be told plainly that the engine runs without its sandbox.

Today main sets the shared OpenGL context attribute and builds TApplication, and the web engine starts with its default sandbox. Running as root, the engine will not start that way, so the map view fails for anyone in a container or on a machine where root is the only account. I'll give the web map file a function, AllowWebEngineForRoot, that checks geteuid. Only when the effective user is 0 does it set QTWEBENGINE_DISABLE_SANDBOX through qputenv and print one line to stderr saying the sandbox is off. Non-root users keep the sandbox untouched.

The environment variable has to be in place before the engine reads it, so main must call this first, before the application object exists, and the header comment says so. I prefer the effective uid to the real one because it reflects the privileges the process actually holds. A test should pin down that the variable stays unset for non-root and that a root run sets it and prints exactly one line.